When the chat server drops the connection or restarts, the console client simply ends with status 1, and the person at the terminal has to start it again and set their name again. An interactive session should instead connect again by itself and keep its name, waiting a little longer between failed tries. Scripts and pipes should keep the present behaviour, and a user should be able to turn this off at a terminal with --no-reconnect.

Today ChatSession ends as soon as the connection is lost: ExitStatus reports 1 and Turn polls the client handle alongside the console input. SetName always queues a SetUserName packet on the client, which does not help when nothing is connected. I want the session to remember where to reconnect: host, port, the current delay and the time of the next try. While that record is empty, a lost connection still finishes the session as before. That keeps scripted runs and --no-reconnect predictable. RunChatClient should probably set it up only when the console is a terminal, and the ChatConsole interface needs a way to say that. The alternative of retrying inside the client class would hide the pauses from the session. The session is the part that knows about the name, the typed input and the polling.

The waits start at 1 s and double up to 8 s. Each one gets a random spread of 75% to 125% from a minstd_rand seeded per session, so many clients do not all come back at once. While disconnected, Turn polls only the input, with a timeout that also stops at the next try. SetName only stores the name, and the next connection sends it. A line typed while offline is not sent: the user should see that, and at a terminal get the line back to edit. Tests should check that --no-reconnect against a port that does not answer still exits with 1. The usage text and the exit-status comment also need updating.